The stack-use tests only measure the individual pieces: the cross-set pass and the divide steps. Nothing checks the stack depth of the whole within-set pass when it runs end to end on large inputs. That covers the strong-row search on a large uniform set, and a long many-column front that goes through the sort and then the region and divide-and-conquer settling. A test for this would catch deep recursion or large stack frames before they overflow a thread's stack.

The stack test file already measures idle usage through stackBytesUsed and checks the growth against kStackBound for the large, deep and wide cases. It never calls the within-set pass itself, only its parts. Pivot selection in the region code is changing. It will now collect eight candidates and score each one over the sampled rows, using a local regions array of kSampleRows bytes per candidate on top of the pivot buffer. That adds stack inside settleByRegions, so the full pass is worth checking as a whole. I'll call markWithinSetFor with detectTier() on two matrices. The first is a million uniform rows of four columns, which exercises the strong-row scan. The second is sphereRows(60000, 8, 5), a long front of eight columns that probably reaches the sort, the regions and the divide.

I'll assert that the growth over idle stays under the same kStackBound, and print the numbers as the existing test does. The flags start at 1.0 for each row. The uniform matrix uses a fixed seed so the runs can be repeated. It needs the within_set header. Checking other tiers one by one could come later. Driving the public entry point, rather than settleByRegions directly, also covers any dispatch and strong-row code that sits in front of it. Correctness of the new pivot choice is left to the fuzzer.